Saving a resampled spline result only reports success or failure. If the file is written but cannot be made durable, the caller hears "success" and the result may be lost in a crash. Callers need to learn of that middle case, with a message saying so.

Today ResampleResult::save writes one record per energy and coefficient pair through text::TextFileWriter::save and collapses the answer into a bool. On failure it fills `error` with "<path> cannot be written: <why>". A file that lands on disk but is not synced is reported exactly like a clean save. I want save to return text::SaveOutcome from the writer's saveTelling, so the three outcomes reach the caller. For Failed, the error text stays as it is. For Unsynced, the message says the file "was written, but it may not survive a crash", with the writer's reason appended. I pass the outcome through unchanged rather than folding Unsynced into success or failure. Each caller can then choose whether to warn or retry, the same way writeResampleRequest now does.

Callers that test the result as a bool no longer compile, or need a fresh look, so every use of save has to be checked. Tests should cover three cases. A writable path gives Ok with `error` left untouched. An unwritable path gives Failed with the old message. If the writer can be made to report Unsynced, the result should be Unsynced with the new message. A null `error` must still be fine in each case.